When the reliability radius is larger than the image, the contrast floor in `pixelOrientation` is computed from a window cut down to the image size. So the same settings give a floor that depends on image dimensions. The floor should follow the full requested window, whether or not it is clipped.

Today `pixelOrientation` clamps both `orientationRadius` and `reliabilityRadius` to the range 0 to max(w, h). It then derives `side`, and from it the floor (contrastFloor × side² × 2), from the clamped reliability radius. So once the radius passes the larger image dimension, the floor stops growing. A radius that is "too big" for a small image therefore gets a weaker floor than the same radius on a large image. I want the floor to scale with the nominal window instead. So I stop clamping the radii to the image and clamp only the value used for `side`, to 0 to 1 << 20. Beyond that the floor already exceeds any window sum. The bound keeps side² small, though I still need to confirm that contrastFloor's expected range keeps the full product within int64.

Dropping the radius clamp has side effects. Negative or very large radii now reach the box-filter code unclamped, so I need to check that it clips windows itself. Also, the one-pass branch that tests orientationRadius == reliabilityRadius now compares the raw values. Two different oversized radii no longer collapse into equal ones and take that path. Tests should pin down three things. On a small image, raising the reliability radius past the image size should still raise the floor and change the unreliability. A negative radius should still give side 1. Equal radii should still take the one-pass route.